The layouts still carry values that Qt on Linux never uses: spell checking, a push button's Cancel flag (always off), and canvas transparency. Controls are also not all owned the same way. Timers hang off the window, while every other control is parented to its content. The stored layout should keep only what has an effect, and the tests should check behaviour rather than flags that do nothing.

Right now each test asserts `QVERIFY(!b->Cancel())` on push buttons. That only reads back a flag that is off on every button and that Escape never acts on. Once the flag goes away from the layout (`isCancel` in `ControlLayout`), and probably from `DesktopButton` too, these assertions have nothing to call. The thing users would actually notice is that Escape never presses the button. So I replace each assertion with a `QSignalSpy` on `DesktopButton::Pressed`, send `Qt::Key_Escape` to the window, and expect a count of 0. The same swap goes into the About window tests and the other window's button test.

Timer ownership is also changing. A timer is built through the same path as every other control, so it should be parented to `w->Content()` and not to the window itself. The timer test has to expect that parent. `w->Timer1()` should still return that same timer, and its run mode and period should stay Off and 1000.